The C++ sources across the project follow no single layout. Some lines run well past a hundred columns. Each file orders its includes differently: project headers first in some, system headers first in others, with varying blank-line groupings. Short `if` bodies and `case` labels are laid out differently from file to file. This makes diffs noisy and review harder, because every edit invites reformatting of its own. The sources, tests included, should be brought to one consistent, machine-enforceable layout, with no change to behaviour or to any user-visible message text.

In this file, the database wrapper currently includes its own header first, then the project headers "FbClient.h", "Transaction.h" and "Win1254.h", then Qt, then <ibase.h>, then <algorithm>, each in a separate block. Several statements are over long. Examples are the QByteArray built from the DPB buffer, the one-line lambdas around getInfo and shutdown, and the att->execute call. Meanwhile the attachDatabase and createDatabase calls are wrapped earlier than they need to be. The other sources look just as mixed. The Query file puts several `case` labels of a long switch on one line, and DatabaseSetup splits Qt, std and POSIX headers into many small groups.

Nothing here is broken functionally. The cost is drift. Every hand edit picks its own wrapping, so I want one automatic style applied everywhere and kept that way. The layout I am settling on uses a 100-column limit. Includes are grouped with the file's own header first, then lowercase angle headers such as <ibase.h>, <sys/stat.h>, <unistd.h> and <gtest/gtest.h>, then Qt and standard library headers together, then quoted project headers last. A short single-statement `if` stays on one line, which is why the check in Database::handle collapses. Chained ternaries get aligned, and stacked `case` labels each take their own line.

I could reformat only the lines I touch, but that leaves the inconsistency in place and makes the next diff noisy again. Running the formatter over the whole tree in one change keeps later history clean, and it lets a check enforce the style from then on. I will keep this change purely mechanical and not mix logic edits into it, so it can be reviewed by confirming that tokens are unchanged.

The include reordering is the one place a formatting change can break a build. Quoted project headers now come after <ibase.h> and Qt. A project header that quietly relied on something included before it would still compile, but the file's own header still comes first in each source, so self-containment of that header stays checked. I still need to compile every translation unit afterwards, not just this one.

String literals need care. The long lock-folder message in FbClient is rewrapped inside QStringLiteral as adjacent literals. Its text, line break and `%1` placeholder must come out byte-identical, because the security test compares the message prefix with startsWith. The Turkish messages in this file, such as the one thrown when no connection is open or when the oldest-transaction query fails, should only move, never change. Comments, such as the one about the committed transaction releasing itself, must stay attached to their statements.

For verification, the existing test suite is the guard. The LocalSecurity tests, which are themselves reformatted, should pass unchanged, as should the database and query tests. Beyond that, running the formatter in check mode over the tree should report nothing, so any later drift is caught rather than creeping back in.